Adding a page or dialog still means touching more than its table row: the menu items that open it (caption, access key, shortcut, which menu they sit in) are set up elsewhere, and only their object names are in the page table. Pages are also named three different ways: Find Parameter shows "Magnic_Reader: Communication Parameters", the Compare windows show "Communication Parameters (Bar_Decoder)", and k30cfg-cli show prints "Bar_Decoder / Communication Parameters (cfg4)". The page table should fully describe each page's menu items, and every listing should name pages the same way.

Today each PageInfo row holds menuItems as two plain object names, with nullptr for an unused place. That is enough for the shell to find an item and tick it while the page is open. The item's menu, caption and shortcut are not in the row. So the row is not the single place that describes a page, even though the header comment says adding a page is a row, a factory line and the page's class. The transmit dialog has two items, one in the decoder menu and one in the reader menu. That pair already shows an item needs to say which menu it belongs to.

I want each slot to be a small struct: the menu's object name, the item's object name, its caption, and a QKeyCombination shortcut that defaults to none. The decoder pages keep F5 to F8, and the reader pages and dialogs get no shortcut. The Transmit captions stay "Transmit" with no access key. Empty strings rather than nullptr mark an unused slot, so the compile-time check can read every slot as a std::string_view. Because std::array is an aggregate, the initializers need an extra pair of braces, which is clumsy but still readable with designated fields. I prefer this to a separate menu table keyed by page number, because a parallel table would bring back the drift I am trying to remove. The shell then fills mnuConfig, mnuMag and mnuTools from the table in table order, at the place each menu reserves for page items or dialog items. How the shell splits those two groups around separators still needs a careful look.

The rules about menu items can be checked at compile time next to the existing numbers-and-counterparts check. Every row must have a named first item, and each item must give both its menu and its name or neither. A static_assert catches a new row that forgets its menu entry before anything runs.

For naming, I plan to drop PageTitle(window) and add PageHeading(page). It returns "Section / title", or just the title for a dialog with no section, which is the transmit dialog. Find Parameter's PageCaption becomes a call to it, falling back to the raw field page when no row matches. The CLI listing's Heading and the Compare rows switch to it as well, so the "(cfg4)" suffix and the parenthesised section form go away. Any remaining caller that used PageTitle to get a window caption should probably look its row up by PageType number instead. For that I am adding PageInTable(type), which calls qFatal on a number the table does not know. A window asking for a row that does not exist means the window and the table disagree, and an empty caption would only hide that mistake. FindPage stays as the lookup that tolerates kNoPage and unknown numbers.

The menu tests should pin the full item order of mnuConfig, mnuMag and mnuTools, including separators and mnuToolsPorts, which is not a page item. That proves items land where the old ones did. The Find test should compare the found line's Page column with "Magnic_Reader / Communication Parameters" and "Magnic_Reader / Miscellaneous Parameters". The Compare expectations and the CLI show lines need to change to the new heading form.

One edge case is a heading for a sectionless dialog, which should be the bare title with no leading separator. Another is a reader page whose title matches a decoder page, like "Interface" or "Communication Parameters". There the section prefix is the only thing that tells them apart, so it has to appear in every listing.